The JSON writing entry points (to stream, file and socket) take a mutable value, so callers holding only a const value cannot serialize it. Writing also needs no mutation any more. Very deep trees and cyclic references should not blow the stack or loop while being written.

Today WriteToStream, WriteToFile and WriteToSocket take a non-const TJsonValue&. That is probably because the writer flagged containers as in progress on the value itself: Skipped checks value->Processing(). The writer is also recursive. Object and Array call Value on each child, so a deep enough tree runs out of stack. I am rewriting TValueWriter to walk with an explicit stack of frames. Containers it has entered and not yet left go into a TOpenContainers set held by the writer, so cycle detection no longer touches the values. With nothing mutated, Value and the public functions can take const TJsonValue&. A const_cast would have been the cheaper route, but it would hide the in-place marking rather than get rid of it.

The header change is only the signatures. Callers that pass non-const values keep compiling. Anything else that relied on the processing mark still needs a look. Tests should cover writing a const value, a cycle that is skipped rather than written, and a very deep nested array written without a crash.